The benchmark for the character dictionary repeats the whole timing loop that the configuration benchmark uses. It reset, feeds sixteen megabytes in 64 KiB pieces, finishes and counts bytes, line for line. If one copy changes and the other does not, the two stop measuring the same thing, and their numbers can no longer be compared. Both should run one shared measurement and differ only in how their converter is built.

Right now `phrases` builds a converter with `PhraseConverter::forConfiguration` and drives it through the optional that call returns. `characterDictionary` reads its entries, builds a converter with `PhraseConverter::withDictionary`, and then runs a verbatim copy of the same loop against a value. Each copy takes the `sixteenMegabytes()` text, reserves an output a quarter larger than the input, and for every iteration calls `reset`, clears the output, feeds slices of `1u << 16` bytes, calls `finish`, and hands the output to `DoNotOptimize`. After the loop it calls `countBytes`. The only real difference is how the converter is reached: `->` in one copy and `.` in the other.

I'll pull the loop into one function that takes `benchmark::State&` and a `PhraseConverter&`. A reference fits both callers. `phrases` dereferences the optional it gets back, and `characterDictionary` passes its local. I considered a template or a callable that builds the converter. That would be more than this needs, since both callers already hold a finished converter before timing starts. Building the converter stays outside the timed loop, as it is now. The comment moves onto the new function and says it is the sixteen megabytes in 64 KiB pieces. `phrases` still dereferences `forConfiguration`'s result without checking it, exactly as before, so an unknown configuration behaves no differently than it does today.

Nothing else in this file has to change. The `opencc` benchmark has its own loop, and it probably has a different shape, so I'm leaving it alone. To check, both benchmarks should still report the same bytes per iteration as before, and their registrations and names should stay the same.